A run of refused GPS fixes is judged only by how far the fixes' mean offset stands out from their scatter. That fails when the estimate has drifted with a wrong velocity. The fixes then sit on a ramp, and their scatter about the mean grows with the drift, so the run may never be judged to agree and the filter never re-initialises. The run should also be judged against its own straight-line trend in time, on the horizontal axes and on the vertical axis. The chance that a noisy burst agrees by accident on either axis group must stay at 5e-8 or less.

Today `RunAgreement` carries two numbers. One is for the horizontal axes, N·|mean|² / (2·spread²), and one is for the vertical axis, N·mean² / spread², each spread floored at the GPS noise. They are compared against the upper 5e-8 quantiles of F(2, 2(N − 1)) and F(1, N − 1). Below two fixes the thresholds are infinite, and the vertical one is a table up to 32 fixes that stays flat after that. This works for a constant offset. A wrong velocity is different: it puts the refused fixes on a ramp, the ramp's slope counts as scatter about the mean, and the statistic is starved exactly when the filter most needs resetting. Four fixes at 10, 20, 30, 40 m show this. Its mean agreement is modest even though the points lie on a perfect line.

My plan is to add two agreements about the least-squares line in time through the run, one horizontal and one vertical. Time τ is measured from the last fix. The line's fitted values give Σ|line|² = N·|mean|² + (Σ(τ − τ̄)(r − r̄))² / Σ(τ − τ̄)². That sum is divided by 2d times the scatter about the line, which has N − 2 degrees of freedom per axis and is still floored at the noise. Under pure noise these follow F(4, 2(N − 2)) and F(2, N − 2). I want to keep the mean test and not swap it for the line test. For a plain constant offset the mean test has more power, because F with fewer numerator degrees of freedom crosses lower.

Each axis group now has two chances to agree, so I split the budget and give each of the four agreements 2.5e-8. That keeps the union per group at 5e-8 or less. It means the vertical-about-mean table has to be recomputed at 2.5e-8, and the horizontal-about-mean threshold moves with the same constant. The vertical line tail has the closed form (1 + 2t/k)^(−k/2), so it can be inverted directly. The horizontal line tail, F(4, 2k), is x^k·(1 + k(1 − x)), which I can't invert in closed form. I'll bisect on log t and cache the values up to 1024 fixes, holding the last value after that. The window at 200 Hz holds 401 fixes, so the cap is never the binding case.

The edge cases follow from the degrees of freedom. With two or fewer fixes the line has no residual freedom, so both line thresholds are infinite. A single fix reports zero for both line agreements. A run whose mean is zero can still register a line agreement if it swings; the alternating ±10 m case gives 320/1280. A ramp with no residual scatter falls back on the noise floor, so its line agreement is (10000 + 2000)/4 in units of the noise.

The test should check the following. The line thresholds are infinite for 0, 1 and 2 fixes. Every threshold's tail lies between 2.45e-8 and 2.5e-8 wherever it is exact, with looser lower bounds for the vertical mean threshold past 32 fixes. None of the thresholds rises with N, checked all the way to 2000 so that the 1024 cap is covered. The agreement values must match hand-worked numbers for steady, wild, offset-wild and ramping runs on both axis groups. The comment block and test name should describe the mean-or-line rule. The header's description of `RunAgreement` and the thresholds also needs rewriting.

At the filter level, the reset sequences probably need a case where larger offsets arrive after a silence longer than 2 s. Three such fixes can agree as a group but still fall short of the run count. I also want to recheck how `windowFor` sizes the window against `minimumRun` × `fixPeriodUs`, so that a full run still fits once the line test is in play.